The per-class rolling windows track distinct client addresses in sets whose memory grows with the traffic, and there is no way to cap it. I want that memory to be bounded and settable with --address-memory, in MiB per loop, with a sensible default. The daemon should log what the budget buys at startup. The benchmarks must keep building against the new construction and measure the windows at the size the daemon actually uses by default, so their numbers stay meaningful.

Today this benchmark file default-constructs ClassWindows in countInWindows and decideRules. makeDecisionState builds a DecisionState from only a meter, a policy, a LogVerdicts value and stats. The distinct-address tracking is moving to fixed-size tables sized from a byte budget. ClassWindows will be built through a fallible factory, ClassWindows::create, and DecisionState will take the windows as a constructor argument. A default-constructed ClassWindows probably no longer has usable tables, and the old DecisionState call will not compile. So every construction here has to go through the factory.

The tests pass a literal 1 << 20. Here I would rather use the daemon's real default, so the benchmark measures the table size users actually get. I take it from Settings{}.addressMemoryBytes as a constexpr constant instead of repeating a number that could drift away from it. That needs the settings header included, and it needs Settings to be usable in a constant expression. That is probably true of a plain aggregate, but it still needs a look. The factory's result is dereferenced without a check. In a benchmark it is fine to assume the allocation succeeds, although a failure would not be reported cleanly.

countInWindows cycles through 4,096 addresses. It is worth checking that this fits within the default per-class capacity, so the benchmark measures ordinary counting and not eviction under pressure. Beyond that, the test is that the benchmarks build and run. The behaviour of the bounded tables themselves belongs in the unit tests.